The free-port tests are flaky on busy machines. They find a port by scanning a fixed range and picking the first one that probes free, then bind it. Another process can take that port between the probe and the bind. They also assert that a port is free after the fact, which can be wrong by the time it is checked. Make these tests deterministic no matter what else runs on the host. Each test should hold a port that no other process can take, and should assert only what the port-finding code actually guarantees.

Right now the tests call a helper, some_free_port, which walks ports from 24000 upward and returns the first one that vorlan::probe_port accepts. The test then binds a Held socket to that number. There is a race. The probe releases the port, and anything else on the machine can bind it before Held does. The first test then fails on ASSERT_GE(held.fd, 0). The same test also asserts probe_port on the found port inside the loop and on the original port at the end. Both are snapshots of shared system state, so they can flip at any time. The second test works around the race in a different way: it checks its expectations only when probe_port(next) happens to be true, so when next is taken it asserts nothing about the result.

The fix is to let the kernel pick. If Held binds to port 0, the socket owns whatever port it gets for the whole case, and no outside process can steal it. The test needs to know which port that is, so Held gets a small port() accessor. It calls getsockname and reads sin_port or sin6_port depending on ss_family, because the cases cover both IPv4 and IPv6. Held stays otherwise unchanged, and some_free_port goes away.

With a held port, the first test keeps the guarantees that really hold. probe_port on the held port is false. find_free_port_with, fed a generator that only ever returns that port, still finds something other than it. I drop the assertions that the found port and the released port are free afterwards, because the machine can invalidate them.

In the second test, the draws pattern returns the held port three times and then port + 1. port + 1 may be taken by someone else, and nothing stops that. What I can pin down is this. A result exists. It is not the held port. At least four draws happen, since the first three must be rejected. And the result equals next exactly when the search stopped at the fourth draw. That last check links the two outcomes without assuming whether next is free. One edge case: if the kernel hands out 65535, then port + 1 wraps to 0 as a uint16_t. That is probably rejected or passed over. The assertions stay true either way, because they only relate found == next to draws == 4. I should still check how find_free_port_with treats a candidate of 0.